The helper that copies a located reply value into a caller's buffer duplicates what callers can do directly with the pointer and length they already get back. It keeps length rules alive that nobody should rely on. Retire it, along with its tests.

Today `copyReplyValue` takes a `ReplyValue`, a destination, the destination size and a minimum length. Its test pins down three behaviours. It truncates to the destination size and returns the count copied. It returns -1 and writes nothing when the value is shorter than the required minimum. It returns 0 for an empty value with no minimum. `findReplyValue` already gives callers a bounded view of the bytes, so the copy step is probably redundant. Keeping it would mean maintaining a second set of length semantics next to the bounds checks `findReplyValue` already does.

I'm removing the function rather than tightening it. Any remaining callers still need a look, and I will move them to read from the `ReplyValue` directly, with their own size checks. Its test case goes with it. The `findReplyValue` tests, including the `UnsupportedDataFormat` case, stay as they are and keep covering how values are located and bounded.